The window's Program/Download and Verify bars show only how far a run has got. They never show how long it has taken or how long is left. Operators want the elapsed time and time left on the bar of the running stage. Separately, when a run fails after the device's program was erased or overwritten, the window should say in its own words what to do: press 2. Upgrade again with the same file.

Today WindowPanel passes bar ranges and positions to the TfrmModule through post() and coalesce(), but nothing carries timing. The OperatorPanel interface is gaining a pure virtual showRunTimes, called with each page just before its position, so every panel has to implement it. In the window I coalesce it under its own UpdateCoalescer::BarTimes slot, so a burst of pages costs one repaint. I capture the program and verify bars and the times by value, and pass w.languageIndex() at run time so the caption follows the current language. The caption text itself lives in a separate bar-captions helper rather than here.

The base class gives a generic bootLoaderAdvice, but its "upgrade it again" does not name the window's button. I override it with the "2. Upgrade" wording, the way noReplyAdvice already points at the COM and NET pages. Tests should pin down that RecordingPanel receives one RunTimes per page ahead of its position, and that the window's advice sentence names the button.